The all-or-none manifest test only gives each client an assets file. Real clients also bring item and category lists, so the test never shows that those are imported with a sound client, or dropped with it when a later client fails. The test should use full manifests, with a failing client that leaves its items blank, so all-or-none is pinned down for every list.

Today AManifestImportsAllItsClientsOrNone writes a manifest whose header ends at `assets`. Every row but K4's, which points at bad.csv, points only at a.csv. The mixed manifest pairs a sound client K3 with K4, whose bad.csv has the month-13 date 2024-13-01. So the test only proves that the assets import is all-or-none. If items or categories were written outside the same rollback, K3's lists could be left in office.db and nothing would catch it. I give the header `items` and `categories` columns and write i.csv and c.csv from kItemsCsv and kCategoriesCsv. K1, K2 and K3 name all three files. K4 keeps bad.csv, leaves `items` blank and names c.csv. That checks that a blank list cell is accepted, so the import still fails on bad.csv and not on the empty item column.

The main program's error for a missing --assets no longer points at --manifest, and the help text now shows --assets in brackets. The assertions that follow should stay as they are: good.csv succeeds, and mixed.csv fails with nothing of K3 in the store. I still need to look at whether they query items and categories as well as assets.